WCalculateNormalizedRamp and WCalculateBlockRamp each carry their own copy of the same logic. Each checks both ramp pointers for null, rejects a top value of zero, and scales all 32 word-ramp entries, and only the direction of the scale factor differs. Because the checks and the loop are written out twice, a fix to one function can easily miss the other, and the two could drift apart. I want both functions to share a single body with identical behaviour, so the null-pointer and zero-top-value failures and the scaling stay consistent. Their signatures and results must not change.

Right now each of the two extern "C" entry points opens with KESTRUN_ENTER. Each then fails with KESTRUN_ERR_NULL_POINTER if either ramp pointer is null, and fails with KESTRUN_ERR_PARAMETER if wTopValue is 0. After that it loops over KESTRUN_WORD_RAMP_SIZE entries, calling scaled on each. Normalising scales by kNormalizedScale over wTopValue, going from the block ramp into the ramp. The block conversion scales by wTopValue over kNormalizedScale, going the other way. Apart from that swap of numerator and denominator and of source and destination, the two bodies are identical.

I'll pull the common part into a local helper in the anonymous namespace, next to scaled and kNormalizedScale. It takes the CallSite, the top value, a source pointer, a destination pointer, and the numerator and denominator. Each entry point keeps its own KESTRUN_ENTER so the call site still carries the right name, and then just returns the helper's result with its arguments in the right order. The helper gets the top value as its own parameter rather than inferring it from the numerator or denominator. That keeps the zero check independent of which way the conversion runs. I also keep the order of the checks: null pointers first, then the zero top value. A call with both a null pointer and a zero top value therefore still reports the null-pointer error. The same pattern of collapsing near-duplicate bodies into one shared helper is being applied in the tx-power files and in the station-side ramp wrappers, so this fits.

There are edge cases in the argument order. For the block conversion, the source is pwRamp and the destination is pwBlockRamp, which is the reverse of the normalise case, so I need to pass the pointers in the right slots. The null check covers both pointers whatever their order, so swapping them wouldn't change that check, but the source is a const pointer, so swapping them wouldn't compile. Because wTopValue is nonzero by the time it reaches scaled, the normalise path never divides by zero, and kNormalizedScale is a constant so the block path can't either.

Tests should cover three things for both functions. A null on either side must give the null-pointer failure. A top value of 0 must give the parameter failure. A known input must produce the same 32 scaled outputs as before. A round trip at a top value like 1024 should return the input unchanged.